Unconfirmed check results are reported differently depending on the command. `verify` prefixes its stderr reason with the file name and flushes its output. `check-receipt` writes only the bare reason to stderr. Both should report a verdict the same way on stdout, in plain or `--json` form, and on stderr, so scripts can parse either command alike.

Right now `runVerify` and `runCheckReceipt` each format the verdict themselves. Each builds a JSON row with its own fields, inserts "verdict" from `VerdictKey` and "message" when it is non-empty, and writes it through `JsonLine`. Without `--json`, each writes `VerdictLine` instead. For an unconfirmed result, each then writes the reason to stderr. The copies have drifted apart. `verify` prints "name: reason" and flushes stdout and stderr after every file. `check-receipt` prints only the reason and never flushes stdout before writing to stderr, so the two streams may interleave in the wrong order.

I'll make one helper own the whole output. It takes the options, the display name, a row holding only the command-specific fields (file, kind, and printout for receipts) and the result. The row is passed by value so the helper can add the verdict and message keys. Keeping `VerdictLine` and `JsonLine` would still leave the stderr line and the flushing duplicated, so I'll drop both and update the header. The helper flushes stdout before writing the stderr reason. When the message is empty, the reason falls back to `VerdictText`. `check-receipt` still uses its `err` stream elsewhere, so that stays. Tests should pin down the JSON keys for each command, the "name: reason" stderr line for unconfirmed results, and an empty stderr for confirmed ones.